The wide-character SQLErrorW entry point carries its own copy of SQLError's logic: it picks the most specific handle given, checks that handle, refuses a negative cbErrorMsgMax and takes the newest error record itself. Two copies of these rules can drift apart, so the ANSI and wide calls could end up validating handles or consuming records differently. SQLErrorW should do the same work as SQLError, kept in one place, with only the wide conversion of its outputs left to it. What an application sees stays the same: the same return codes, and the same records consumed or left queued.

Today SQLErrorW works out for itself which handle to look at. It takes the statement if hstmt is non-null, otherwise the connection, otherwise the environment. It holds that handle and returns SQL_INVALID_HANDLE if the hold fails, returns SQL_ERROR when cbErrorMsgMax is negative, allocates the kMessageBuffer scratch buffer, calls TakeLastError on the chosen handle and passes the result to ReturnErrorRecord. This is the same work the narrow SQLError has to do. Keeping it twice is the problem: any fix to the handle rule or the refusal order has to be made in both places.

I want one worker, declared in odbc/Workers.h next to the other workers and defined in odbc/ApiErrors.cpp. It takes the three handles, the narrow state and message buffers, messageMax, the application's own cbErrorMsgMax and a byte count. It checks the handles first and refuses a negative cbErrorMsgMax afterwards, without taking a record. SQLErrorW then becomes a thin layer: it allocates the narrow scratch buffer, calls the worker and widens szSqlState and the message. I pass cbErrorMsgMax separately from messageMax because the scratch buffer size is not the application's size. The negative check belongs to the application's value and must happen before any record is taken. SQLError itself probably needs to call the same worker so the logic really lives once; I still need to look at that side.

The order changes in one way. The scratch buffer is now allocated before the handles are checked, because it must exist before the record is taken, and the record is taken inside the worker. So on an invalid handle or a negative size, SQLErrorW has to free the buffer and return the worker's code without writing any output. An allocation failure now returns SQL_ERROR before the handles are validated, not after. That is a small difference in precedence, and I accept it.

Tests should pin down several things. A bad or freed hstmt, hdbc or henv returns SQL_INVALID_HANDLE and leaves the outputs untouched. A negative cbErrorMsgMax is refused, and the pending record is still returned by the next call. Only the most specific non-null handle is consulted, even when a less specific one has records. The wide and narrow calls return the same state, native code and message for the same queued record.